The long-text listening check fails on busy machines even when nothing is wrong. It waits a fixed time after the first sound, looks only at the first stretch of recording, and fails if sound stops short of the mark. If the player is starved for a moment, its sound arrives late, and a text that is still speaking gets reported as "cut short". The check should allow a short grace period for late sound, so only a text that really stops early fails, and the failure message should name the time actually waited.

Right now `listenLongAndStop` sleeps until `longTextHeard` plus 50 ms past the first sound. It takes what the listener has heard since the first sound and cuts the samples down to at most `longTextHeard` worth at the recorded rate. It then fails if the last sound in that window sits before `longTextHeard - 1s`. So the check is a single look at a fixed wall-clock moment over a fixed sample window. When the player stalls, the recording gets a stretch of silence and the rest of the speech is pushed later. That speech falls after the truncation point, or has not been recorded yet when we look, and a healthy text fails.

Waiting longer with the same single snapshot would slow down every healthy run. I would rather poll. Every 50 ms I ask `heardSince(*firstNs)` for everything heard so far, with no truncation, and take the position of the last sound. I stop as soon as that position reaches `longTextHeard`, or once the wall clock passes a new bound, `longTextBound`, set at 6 s from the first sound in the shared constants. A healthy run still finishes near the old time, and a starved one gets up to about two extra seconds. The pass mark stays at `longTextHeard - 1s`, so sound at or past that mark passes even if it only turns up late. The ok message still reports `longTextHeard` seconds in. The failure text's "not heard again within" now names the bound, since that is the real wait.

A few edge cases. `lastMs` is a position in the recorded samples, not a wall-clock time, so its meaning is unchanged. The loop always ends, because the bound is checked on every pass. A listener that returns no sound at all leaves `lastMs` at 0, and that fails after the bound. The Stop part that follows now starts anywhere from about 4 s to 6 s after the first sound instead of a fixed time. I should check that the 15-sentence text is still sounding by then, so that Stop has something to cut.

A test should feed a recording that has a silent gap and then sound past the 3 s mark, arriving before 6 s, and expect ok. A recording whose sound ends near 2 s should fail only after the bound, and its message should say "6 s".